The city-hour benchmark measures the first simulated hour of both worlds, the one with agents and the routing-only one with the same trips. That first hour is not representative. The agents' re-planning count has not yet settled on its time bound, and neither world has its routing matrices in place, so warm-up cost is mixed into the comparison. The measurement should reflect a steady hour for both sides. It should still check that both load the streets with the same flows, and it should also report how many agents re-planned, so the ratio can be read in context.

Today each of the three runs builds a Town, reads the next hour from the active slot, and captures that hour's trips from the city model. It then times RunHour on the agent world and on a plain CSimWelt fed the same trip specs, and compares the two FlowPrints. Both timings are taken on a cold world. The agent side pays for whatever first-hour settling the re-planning does, and both sides pay for building their routing matrices. That warm-up cost lands in the ratio and blurs what the benchmark claims to compare.

My plan is to run a warm-up hour on each world and measure the second one. On the agent world I capture the trips for the first hour and run it untimed, record ReplanCount from the city model, and only then capture the trips for hour + 1 and time that run. The plain world has to go through the same history so its state matches. I give it the first hour's trips, run it untimed, and then swap in the measured specs. I considered just discarding the first timed value, but that would not keep the two worlds in step, and the FlowPrint comparison depends on both having seen identical trips before the measured hour. That is why I keep the first capture around and feed it to the plain world as well.

One edge case is the second Capture. It has to happen after the warm-up hour, because the agents' plans for hour + 1 probably depend on what happened during the first hour. If I captured both up front, the specs could differ from what the agent world actually routes. The trips counter should stay tied to the measured hour, so it reads specs.size() as before. I'll add an int replanned next to agents and publish it as a replan_count counter. The header comment needs to say that each hour is measured after a first hour of its own, and the old comment about "the hour that starts next" gets replaced.

The FlowPrint check is what keeps this honest: after two hours, the flows of both worlds must still match. The new counter should be nonzero and stable across runs. It is worth checking that ReplanCount exists on the city model and that it counts what I expect after one hour.